Some confirmations in the repairs module still act on data that may have changed on another workstation. Removing a booked part does not notice a changed amount. Clearing a part's stock removes whatever stock exists now. Confirming an order's bin clearing on the info board writes regardless of changes to its row or bins, or an earlier confirmation elsewhere. The questions also don't say what they act on. Each question should name its target: amount and part, stock before and after, or the report. If that target has changed meanwhile, nothing should be saved, and the user should see the current state.

The stale-save test already covers the booking removal, but only partly. It answers a generic "Soll das Bauteil gelöscht werden?" and, when a save is refused, expects the part list to be empty. Its case table treats a changed amount on the booking as harmless. That is wrong. The user agreed to remove the booking they saw, so if its amount changed meanwhile, they answered a different question. The same gap exists in two places the test does not reach yet: the stock correction dialog in clear mode, and the clearing confirmation on the info board for an order's reported bins.

The fix I want follows one pattern in each place. The question names what the window shows. For the booking that is "2 x „Stütze“". For the stock it is the part and "Bestand 3 → 0". For the clearing it is the hall, row, bins and bin count. The save is then checked against that shown state rather than whatever the row holds now. On the stock dialog, LoadBestandPart keeps the shown stock text and a snapshot of the shown row. CheckBestandInput builds the question from them and, when the snapshot refuses, reloads the dialog instead of closing it. UpdateBestand should clear only the stock the question named. I prefer this to re-reading the current value just before writing, because a fresh read would still clear a stock the user never saw. The cancel question on a report gets its number and position, so the existing storno case has to expect "Meldung %1 (B10): …".

For the clearing confirmation, several kinds of change must refuse: bins changed, bin count changed, or the order moved to another row. Each of these ends in a message saying the clearing order is no longer as the question named it and the orders are shown as they are. A confirmation already made on another workstation is a different situation. It gets its own shorter message that the clearing was handled elsewhere. A change to the order's ticket must not refuse. Likewise a changed short text of the part must not refuse either the booking removal or the stock clear. Only what the question named counts.

The timing matters for the clearing. B's change can land before A presses the button or while A reads the question. I cover both with confirmClearing(refused, whileAsked), wrapped as clearing and clearingWhileAsked so they fit the case table's member pointers. When refused, there must be no statuslisten of typ 1 and EmptyingConfirmCount must stay 0. If the entry is still on the board, its bins and bincount must match the database. When accepted, the order becomes status 2 with emptying 3 and the entry status 1. The last clearing also puts the order at once onto a done list with typ 1 and status 1.

For the stock clear, B's booking happens inside the question's callback. When refused, the dialog must still be visible, with its status bar reading "aktueller Bestand: " and the current value; the test then closes it with ResultCancel. When accepted, the stock must be 0. The booking case changes as well. A changed amount now refuses. After any refusal, the list should show the booking as it is, both its presence and its menge, rather than being assumed empty.

Fixture support is small. addRecords has to wipe anlagen and anlagenrows too, because the clearing case inserts a hall "Halle 1" and row 4. The new message texts go next to the existing ones at the top of the file. The other repairs tests also probably need updating where questions now carry names. That includes the delete-names test and the list-removal message, which now names the order's status.